Failure messages come back from the error-wording code only as one finished string, "reason (detail)". Some callers, such as the file store as it moves to returning typed store errors, need our reason and the server's detail apart, so they can keep or show each on its own. Wording must stay exactly as today wherever the joined text is used.

Today `worded` works out the server detail with `serverPart`. If that detail already begins with our words, it returns it unchanged. Otherwise it picks a reason: `failureReason`, then `NoConnection` when the detail looks like a lost link, then the fallback. It then glues the two into "reason (detail)", or returns whichever one is non-empty. The split is lost at that final join, so a caller that wants the reason and the detail separately has nothing to take apart. I'll move the choosing into an internal `parts` function that returns the pair, and make joining its own public step. `worded` then just joins the result of `parts`, so its output is unchanged. The public entry passes an empty fallback, which matches the header's promise that the reason is empty when the server text is the reason itself.

Edge cases: text we already worded goes into the reason with an empty detail. With no reason at all, the detail is kept alone. The join has to return whichever side is non-empty, and an empty string when both are empty, exactly as before. Tests should check each of these shapes. They should also check that wording the same text twice still changes nothing.